Two problems need fixing. When a competition file is written in the background and a line holds a character the CP1252 code page cannot store (for example "Ł"), the write goes ahead, and the file later reads back changed. It should be refused with an error naming the character, the same as an immediate write. Also, file error messages show literal "|" characters where line breaks are meant.

In Schrijf, the Achtergrond path builds its bytes itself. It appends platform::encodeCp1252 of each line plus CR LF and hands the result to SchrijfLater. It never checks encodability, so an unstorable character gets encoded into something else and is written silently. The Meteen path goes through platform::writeTextLines, which does check. Rather than copy the encodable check into this file, I am splitting writeTextLines. Its encoding half becomes encodeTextLines, which fills the byte array or returns false with the error set, and writeTextLines then just encodes and writes atomically. Both write paths then share one encoding and one refusal, and the background path queues nothing when it fails. A test should try both Schrijfwijze values with "Łukasz", expect failure with the character in fout, then call WachtOp and confirm the earlier file is still intact.

Separately, Invullen leaves "|" in message text, and a message box shows it literally. I am turning "|" into "\n" after the "||#" removal, since that removal still has to match the raw pipes, and before the detail and file name are filled in, so any "|" in those stays as it is. The LeesMelding tests need to check for "\n\n" and no pipes.